The client library builds its D-Bus calls to plugins by hand. Each call spells out the object path, the interface name and the method name as strings. The same hand-built pattern appears in the object, source and operation code, so a renamed method or changed argument goes unnoticed until run time. Plugin activation and deactivation should go through the same typed call path as the rest of the client, and their current behaviour should stay the same.

Right now `sendActivate` builds a method call on `TuvoBusNames::PluginInterface` with the method name "activate". It addresses `busName()` and sends it asynchronously with `m_timeout`. `deactivate` builds a "deactivate" call aimed at `m_owner`, turns off auto-start and sends it fire-and-forget. Elsewhere in this change set, the object, source and operation code are moving to generated interface proxies such as `TuvoClientSourceInterface`. So I'll use the matching plugin proxy, `TuvoClientPluginInterface`, instead of keeping the string-built messages. I construct a short-lived proxy on the stack for each call instead of holding one member. That's because activate goes to the well-known name, which starts the process if nobody owns it, while deactivate goes to the unique owner that answered. The two destinations differ, and the operation code does the same thing for `cancel_browse`/`cancel_query`.

There are two edge cases. First, the timeout has to be set on the proxy before calling `activate()`, or the default would replace `m_timeout`. Second, deactivate used to clear auto-start explicitly. I expect the generated proxy's `deactivate()` to be a no-reply send, and whether it keeps that flag, and whether a call addressed to a unique name can start a service at all, still needs a look. The stale-attempt check on the watcher stays as it is. A test should cover three things: activate reaches the plugin object and honours the timeout, a late answer from an overtaken attempt is ignored, and deactivate reaches the previous owner rather than a new one.